The settings field editors refuse bad input with messages that are always in English, even when the program runs in Chinese. This includes priority scan, the priority channel, the DTMF code, work mode against "only channel mode", on/off flags and FM preset frequencies. A Chinese user who types a wrong value sees an English explanation next to Chinese captions and choice lists. Each refusal should appear in the language the user has chosen. The English wording should stay as it is today, and the offending value should still be quoted in the message.

Today every writer lambda in addOptionFields and addFmFields returns a fixed English QStringLiteral when it refuses a value. Examples are "priority scan needs a channel in use", "priority scan is off", "\"%1\" is no channel 1..128", the DTMF message, "only channel mode is on", the on/off message, and the two FM preset messages. The captions and choices around them can already follow the language setting, so these refusals are the part that ignores it. The same gap shows up in the other field files and in the shared rule helpers, so I am fixing it across all of them together.

For each message I will use langText from core/Texts.h, giving the Chinese text first and the English text second, and include that header here. The English argument keeps the current wording exactly, so English users see no change. Several messages repeat word for word across files: "\"%1\" is longer than 5 characters", the on/off refusal, "not a frequency" and "is outside the working range". The shared rules code now holds these as longerThanFive, neitherOnNorOff, notAFrequency and isOutOfRange. In this file the FM preset length check calls longerThanFive() and the only-channel flag calls neitherOnNorOff(). That keeps each translation in one place instead of letting copies drift apart. Messages used only here, such as the 87.0..108.0 MHz range, the DTMF rule and the channel 1..128 rule, stay inline as langText calls. Moving them into the shared helpers would add names for no reuse.

There are a few things to get right. Every translated string that takes an argument must keep its %1 placeholder in both languages, or the later .arg(t) call would leave the value out. The Chinese strings quote the value with full-width quotes, and that is fine as long as %1 stays inside them. The long DTMF text wraps across two lines, and I must make sure .arg still applies to the result of langText and not to one of its arguments. The writer lambdas mix these returns with QString(), so langText has to return a QString, as QStringLiteral does now. Otherwise the lambda's deduced return type would not agree across its branches, which is probably the case but worth a look.

The checks themselves do not change. The bounds stay 1..LastChannelRow, SettingsPlace::DtmfCodeLength, the size limit of 5, the fmPresetCode test against Empty, and the imageBit tests on G. Only the returned text changes.

A test should set the language to English and confirm each refusal matches the old string exactly, with the quoted value filled in. It should then switch to Chinese and check that the same inputs give the Chinese text, again with the value substituted and no leftover %1. Good inputs are an FM preset "1234567" or "200", the DTMF code "GG", the priority channel "0" while priority scan is on, and work mode item 0 while "only channel mode" is set.